When an ingest destination drive is mounted at a different folder than before, card lookups for that destination treat it as a new project. The project id comes only from the master path's text, so the catalogued history is lost and files already copied look new. Card resolution by destination root should find the existing project again after the drive moves.

Today resolve_card_source_in_project_path and resolve_identified_card_in_project_path turn destination_root into a project id with catalog_project_id_for_master_path, which looks only at the path text. The catalog never takes part. If the same drive shows up under another mount point, the derived id changes, and the resolution runs against a project with no cards. The catalog already keeps a drive note per tier-0 destination, and projects now record project_path as the folder the destination was last found at. So the id should come from the catalog: first the project the root's text names (by id or by project_path), then probably a match on the mounted drive's identity against the primary destinations' drive notes.

I will call destination_project_id(catalog_path, destination_root) from the destination_drive header in both functions rather than repeat that lookup here. The same helper replaces the path-only derivation in the mirror status request and preview, so every entry point agrees. Tests should check that a root on a known drive, mounted at a new folder, resolves to the original project id and its cards. They should also check that an unknown root still gets a fresh id.